When writing to standard output fails, the program reports it by printing straight to stderr. Its other diagnostics go through the shared error-reporting path, which carries a priority. This message should go through that same path as an error, so it is treated consistently wherever those diagnostics end up.

check_standard_output flushes stdout and checks std::cout.good() and std::ferror(stdout). If anything went wrong, it writes "nimbrovator: błąd zapisu na standardowe wyjście" to stderr with std::fprintf, appends ": " and std::strerror(error) when error is non-zero, and returns 1. Other modules are switching their stderr diagnostics to tell_error_stream (or write_error_stream for the usage text) with a line_priority. This one still bypasses it, so it would lose the priority and any routing the journal layer does. I'll pull in service/journal.h and build the message as a std::string, with the same text and the same conditional suffix. I'll pass it as line_priority::error, since a failed write is fatal to the run's result.

I drop the trailing newline because tell_error_stream takes one line, as the other call sites do; I should probably confirm it adds its own. A test should cover both cases: when error is zero, the text has no ": " suffix; otherwise the strerror text follows. In both cases the return stays 1, and the priority is error.